Networks written by bio3d's cna cannot be reproduced faithfully today. Only Girvan and Newman's edge betweenness is offered for finding rings. cna also clusters by walktrap, fast greedy and infomap, and none of these can be chosen. Graph files from cna carry lengths −ln|c| rather than correlations, so they are drawn at the wrong strengths. There is also no way to keep only the links between residues in contact, as cna's contact map does. Users comparing with bio3d should get the same communities, numbered the way cna numbers them, from the same inputs.

Today the grouping enum offers One and Betweenness. The community code runs igraph's edge betweenness on lengths −ln|w|, with |w| capped at 0.9999 and zero-weight links dropped, and cuts where modularity is highest. groupIntoRings then lays rings out largest first, with sites ordered by number. That ordering means nothing lines up with cna's membership numbers. The reader also takes every weight as a correlation. A cna graph whose weights are lengths above 1 therefore draws everything at the extreme colours, and ReadSettings has no way to say otherwise or to filter by contact.

I will add Walktrap, Greedy and Infomap to RingGrouping. I will not write a separate routine for each. They go through the same length-weighted igraph path, generalised into one function that dispatches on the method: walktrap with four steps, fastgreedy, and infomap with ten trials. The first two keep the modularity cut. Infomap is random, so I seed igraph's RNG before the call. Reading the strength through exactWeight rather than the drawn float weight keeps the lengths as precise as cna's.

Numbering has to match cna, and cna finds communities before dropping sites that have no link. So I will expose a numberCommunities function that returns each site's community from 0. It takes the count of linked sites so it can number as cna does. groupIntoRings gets an optional numbered pointer, defaulting to null so existing callers keep their behaviour.

ReadSettings gets a distances flag and a shared_ptr to a ChainTrace for contacts. When distances is set, each weight becomes e^−w. The minimum weight must apply after that conversion, so the import runs with a zero minimum and the dropped links are counted into belowMinimum afterwards. Without the flag, a graph format whose every weight is above 1 gets a note pointing at LINKMAP_WEIGHTS=distance. The contact filter runs after reading on both the group-file path and the imported path.

The test should load bio3d's own output for two shipped structures with the contact map and cutoff 0.4. For each of btwn, walk and greed it should check the same communities with the same numbers. Infomap is seeded differently on each side, so it can only be held to about 99% Rand agreement.